When a picture carries a colour profile that libpng finds unsound (for example, RGB bytes with no proper profile header), the PNG writer still reports that the profile is carried. libpng then drops it with a warning, so the file has no iCCP chunk. The side-data count a user sees before saving, and the job's own idea of what it writes, disagree with the file that is actually produced. The PNG writer should count a profile as written only when it really ends up in the file. Any profile libpng refuses should be reported as left out.

Today `SideDataWritten` counts an ICC profile for a PNG whenever `CLfColourProfile::For(image, 3)` returns one. That call only checks that the profile suits colour pixels, which covers palette, RGB and RGBA, all of which take colour. `WriteFile` hands that same pointer to `job.profile`. libpng does its own checks in `png_set_iCCP`, on the colour space, the header and the tag table. If it finds the profile unsound, it warns and does not mark iCCP valid, so no chunk is written. Our report therefore claims a profile that the PNG never holds. The grey-on-colour case is handled already; malformed bytes are the gap.

I could re-implement libpng's validation myself, checking the header fields, the size and the tag table. That would drift from whatever the linked libpng version actually accepts. It is more honest to ask libpng directly. I can build a throwaway write struct and info struct with our silent error and quiet warning handlers. I set a 1×1 8-bit RGB IHDR, because the colour type matters to libpng's colour-space check, and turn on benign errors so that a rejection comes out as a warning and not a longjmp. Then I call `png_set_iCCP` and read `png_get_valid(..., PNG_INFO_iCCP)`. The setjmp path and both allocation failures return false and destroy what was created. That means a profile only counts once libpng has actually kept it.

Both places must go through one decision, so that the count and the file cannot disagree. A small `WritableProfile` helper combines the `For(image, 3)` fit with the libpng probe. `SideDataWritten` and `WriteFile` both use it. Using the helper in `WriteFile` also means we never hand libpng a profile we already know it will throw away, so the warning path is not reached during the real write. The probe runs the profile check once per call. That costs a little but is cheap for one profile. The old comment about grey profiles moves onto the helper.

The test over formats that drops mismatched profiles needs one more case: an "RGB " test profile of 3000 bytes with no real header, on colour pixels. It should still count for JPEG and TIFF, which do not vet the profile, but not for PNG. The existing grey, CMYK and Adobe RGB rows must keep their current results. That confirms a sound RGB profile still passes the probe.